Migrating legacy presets finds nothing when the user's application-data folder itself is reached through a symbolic link, as with a home under /var/home or a ~/.config kept elsewhere. The migration should follow links above that folder while still not following links inside it.

The legacy migration, migrateLegacyPresets, takes the application-data folder and refuses to follow symbolic links; the DoesNotFollowSymbolicLinks test pins that down for entries inside the legacy tree. The trouble is that the same refusal probably applies to the folder the system hands us. On setups where home or ~/.config is a link, the migration sees a link at its root, copies nothing, and the user's old presets silently stay behind. Links inside the tree are still suspect. The folder the system names is not, so I resolve it once with realpath and keep the no-follow rule below it. I put the helper in the Platform layer next to moveWithoutReplacing as resolvedFolder. When realpath fails it returns the path unchanged, so an unresolvable folder behaves as it does now.

For the test, I write a preset into the legacy source, create a link named linked-config that points at appData, and pass the link to migrateLegacyPresets. I expect Kick.aupreset to be copied byte for byte. The existing DoesNotFollowSymbolicLinks test must keep passing, which confirms that links below the resolved folder are still skipped.